In the region scoring step, the bases that two overlapping mates share should keep their original qualities rather than being capped or altered. Overlap is already handled by letting the pair contribute only once per locus, so any further adjustment distorts the region scores.

The region step in the ZOzavorazira constructor builds param so that each read is scored whole inside the region's window, or, with clip_by_minbq, trimmed to bases of quality at least min_base_qual. The param fields mateCapAgree, mateCapDisagree and mateCapIndel probably control how qualities are capped where mates overlap, depending on whether the mates agree, disagree or one has an indel there. I never set them in this constructor, so they keep whatever defaults they have, and those defaults probably cap overlapping bases. resolveOverlappingMates already makes the pair count once at each locus, so also capping qualities penalizes overlapping pairs twice. The quality clip in collectRegionClips then acts on the lowered values, so an overlapping base can drop below min_base_qual and be trimmed when it should not be.

I plan to set all three caps to 255 so that nothing gets lowered, instead of adding a new flag to turn the capping off. This assumes 255 works as "no cap" for these fields. I still need to check how the cap values are applied. I should also widen the existing comment to say that shared bases keep their qualities. A test should use an overlapping pair with high quality in the shared bases, including a mismatch between the mates, and check that the region score and the clip boundaries match what the original qualities give.